On a server-backed school, looking up a record by a logical or key column with text that isn't that column's integer (say "abc", "", "01", " 1" or a too-large number) makes the lookup fail outright. It should simply find no row, as the file-based database does.

Right now findFirst binds the value as text into an equality against the column, with an IS NULL branch when the value is empty. On the server, an integer column refuses to compare with text that isn't an integer of its width, so the query errors and lookupFailed is set. On the file side the same lookup is an ordinary miss. Read as text, such a column equals only an integer's own canonical digits. So before building the query I can ask the layout for the column's integer width and reject a value on its own. It is rejected if it doesn't parse, or if it doesn't fit 32 bits for a logical, or if QString::number(n) differs from the value. A rejected value returns false with lookupFailed cleared. Rewriting the SQL to cast the column to text would also work, but it would likely defeat any index on the column.

The schema needs a helper, integerColumnBits, that returns 32 for a logical, 64 for a key and 0 otherwise, matching the table name without regard to letter case. I only apply the check for EngineKind::Server. The tests should cover a logical column on "1" and "0" (hits), and on "abc", "", "01", " 1", "1.0" and an out-of-range number (misses). Every case should leave lookupFailed false and agree with the scan helpers.